When the caret or selection moves in the rich-text editor, the font name box does not always resync with the selection's font. If its text already matches the font name ignoring case, it is left as it is. It can then keep the wrong item selected or the user's own spelling. It should always show the list entry for the selection's font.

In RichEdit1SelectionChange the font name box FontN is only updated when currentIndex is negative or currentText differs from sel.GetName() ignoring case. The guard trusts currentText to stand for the chosen item. On an editable combo that is probably not true, because currentText is the edit text. That text can match the font name while currentIndex still points at a different entry, or while it keeps casing the list does not use. In those cases the lookup is skipped and the box stays stale. Dropping the guard and always calling findText with Qt::MatchFixedString, then setCurrentIndex, makes the list the single source of truth. The cost is one list search per selection change, which should be fine.

If the name is not in the list, the index becomes -1, which the old code also did whenever the text differed. I still need to check whether FontN's change signals write a font back to RichEdit1, since the update now runs every time. Setting an unchanged index probably emits nothing. A test should put text in FontN that matches the selection's font in different case, with the index on another item, and check that FontN ends on the right entry with the list's spelling. It should also check that an unknown font leaves the index at -1.